When a ranking finds no rank run for the history, for a date range, or from or until a date, the Chinese interface shows an English message. It falls through to a wrong one instead. These reasons should have proper Chinese translations so localized users get an accurate message.

kReasons pairs English reason templates with Chinese translations. The matching seems to try entries in table order, and "no rank run %s" has a wildcard that could swallow other text. The reasons that probably now come from the rank code are "no rank run in the history", "no rank run from %s to %s", "no rank run since %s" and "no rank run until %s". These either go untranslated or are caught by "no rank run %s". That entry would render the tail ("in the history", "since 2024-01-01") as an English fragment inside Chinese text.

I am adding the four specific entries directly before the general one, with a comment saying why they go there. I am not reworking the matcher to prefer the longest match, because order-based precedence is simple and the comment explains it. I keep the placeholder order the same in the two-argument range form, so "%s 至 %s" stays aligned. I still need to check that the English strings match exactly what the rank code emits. Tests should translate each of the four forms and confirm that "no rank run X" still uses the general entry.